Setting up a wide grid from a column definition table is slow and takes a noticeable share of application start-up. The grid view gets refreshed once for every column defined. Defining a whole table of columns should refresh the view only once, and the resulting columns must stay the same.

Right now defineColumns loops over the definitions and calls addColumn for each one, then sets weight, visibility and the offered flag through the column's setters. addColumn probably notifies the column model every time, and the setters may notify again. Each of those notifications resets the view, and a reset makes the view re-read every existing column. So building a grid with many columns costs roughly quadratic work. I'll build each DBGridColumn directly into m_columns, using columnCount() as its index. I'll assign m_caption, m_weight, m_visible and m_offered straight into the fields, then call m_columnModel->columnsChanged() once after the loop.

I'm keeping addColumn as it is for callers that add a single column. To write the members directly, DBGrid has to be allowed to touch DBGridColumn's private fields, so I need to check that it is a friend. I also have to confirm the setters do nothing beyond notifying, such as recomputing layout, that this path would now skip. An empty span still triggers one columnsChanged, which is harmless. A test should check that defining N columns produces exactly one model reset, and that the indices, captions, weights, visibility and offered flags match the definitions.